The status bar's page entry, page count and zoom readout need to follow the current tab. When there is no tab or the document is still loading, they should show placeholders. When a document is loaded, they should show the current page, the total and the zoom percentage. The page entry should be about as wide as the largest page number. While the user is typing a page number, the entry's text must be left alone. The tab's remembered view (page, offset within the page, zoom, fit-width, rotation, layout, outline visibility) should also stay current as the user scrolls, so that reopening or switching restores where they were.

Render scheduling is the place that already runs whenever the visible window changes. tab_schedule_renders runs from the scroll handler, and it will call toolbar_update_page_zoom when the tab is app_current_tab. So the updater must cope with being called often and with any state. If app->page_entry is NULL, nothing is built yet and I return. If there is no current tab, or the tab is not loaded, I set the entry to a one-character "-", the count label to "/ -" and the zoom label to "--%". Otherwise I size the entry to the number of decimal digits in page_count, set both the width and the max width, and fill in "/ N" and the zoom_percent of tab->zoom.

The page entry is a GtkEditableLabel. If I overwrote its text during gtk_editable_label_get_editing, every scroll tick would wipe out what the user is typing. So I skip only the page text in that case and still refresh the count and the zoom.

Scrolling is also the right moment to record where the user is, so the updater ends by calling tab_capture_view_state. That function returns early unless the tab is loaded and has a path. It stores the current page, then converts the scroll position into points relative to that page's view_y and view_x by dividing by zoom. This is guarded by zoom > 0, pages being non-NULL and the page index being in range, and the horizontal offset reads as 0 when there is no hadjustment. It also records zoom, fit_width_mode, rotation, continuous, dual_page and outline_shown, and sets valid. Both functions need declarations in the header.

Tests should check the placeholders when no document is open, the digit width (for example, a three-page file gives width 1), and that the page text stays unchanged while editing. They should also check that after scrolling, view_state.page and y_pt match the position.